Pictures stored inside a package, such as the background image and the preview bitmap, are now loaded by first copying their bytes out to a temporary file and then opening that file by its name. This leaves files in the temp directory when a preview is interrupted, needs a writable temp directory, and reads the data twice. Pictures should be decodable straight from their bytes in memory, with the same format rules, size limits and behaviour as loading from a file. Oversized pictures should be refused before their bytes are read.

Today the only ways into the picture module take a path: LoadPicture picks the decoder by the file name's extension, LoadPictureAs forces a format, and LoadBitmapFile reads a BMP. Inside the package code, BuildBackground copies the background range of the executable into a TempFileGuard file named "SSBG" plus the extension, loads it and removes it. LoadPreviewImage does the same through "SSIMG.BMP". It has a comment saying a preview can end by a signal or by its pane's destruction with no chance to tidy up. The temp file exists only because the decoders want a file name. Qt's QImageReader, WIC and our JPEG and EXIF parsers can all read from a buffer.

I want a single entry point in the header that takes the bytes as a std::span of const uint8_t together with an explicit PictureFormat, a SizeHint and an optional PictureSize out-parameter. LoadPicture then becomes "decode by extension, as DecodePicture". I take a span rather than a vector because the callers own the storage. I document that the bytes are only read, and only during the call, so no decoder may hold on to them. On Qt that means QBuffer over QByteArray::fromRawData, which avoids a copy. On Windows it means an IWICStream initialised from memory, which needs a const_cast because its interface takes the pointer unqualified. JpegExifOrientation has to accept bytes instead of a path, and the libjpeg header include moves accordingly. The header comment changes to say "the system's image readers" instead of Qt's, and that on Windows the JPEG goes through the imaging component.

Reading a member into memory means sizing a buffer from untrusted package fields, so I need an upper bound before allocating. kPixelBudget is 8192 by 8192. A 32-bit bitmap of that is kPixelBudget times 4, and I add 1 MiB for headers. That gives kMaxPictureBytes, which is refused before any read. ReadPictureBytes checks for a negative offset or size, checks the size against this bound, then opens the file and reads at the offset. A zero size yields an empty vector without a read, and the decoder should then fail cleanly on empty input. WIC's stream takes a DWORD, which the bound keeps in range.

Tests should decode each format from memory and match what the file path gives. They should check that a mismatched format fails rather than being sniffed, that empty input throws PictureError, and that a size above kMaxPictureBytes is refused before any file read. Finally, the background and preview paths should create no temp file.